The media adapter type names no longer say what the types are. `MediaAsset` actually reads a container and lists its tracks. `MediaFile` is really a random-access file reader. The file-identity helper's job is to refuse overwriting a target. Give these adapters names that match their roles, so readers of the frame walker, the demuxer and the audio plan can see what each dependency provides. Behaviour must not change.

In `FrameWalker::open`, a path first goes to `library.still(path)`, and a readable photo is rejected with `noVideoTrack()`. Otherwise the container is opened through `MediaAsset::open(*library.media(path))`. Any exception from that is routed through `MediaAsset::openFailure` with the path and subject. A cut-short file becomes a reading failure wrapping an `AVERROR_INVALIDDATA` error. Then `asset->tracks(MediaAsset::MediaType::video)` picks the video tracks. None of this logic is wrong. The problem is that `MediaAsset` says nothing about its job, which is opening a container and enumerating its tracks. So I am renaming it to `ContainerTracks`, along with the sibling renames `MediaFile` → `RandomAccessFile` and `FileIdentity` → `FileTarget`.

I considered a type alias that keeps the old name working. I prefer a clean rename so that two names don't drift side by side.

This file needs the include switched to `ContainerTracks.hpp` and each qualified use updated: `open`, `openFailure`, and the nested `MediaType`. The local variable can stay `asset`. Elsewhere, the demuxer's `decodableFormats()` call, its `verbatimOffset` signature and its `Read::whole` comparison must follow the rename, as must `AudioPlan::refuseAsOutput`. Other callers and the headers themselves probably need a sweep too. Tests need no new assertions. The existing ones should still pass after building: photo rejection, cut-short containers and missing video tracks.